Text fields and text areas marked Transparent currently drop their background completely, even when they have a border. Bordered input boxes, such as the calculator's pretest and likelihood fields or the help window's text area, therefore show the frame's pale fill or the window's grey instead of a white face. They stop looking like places to type. A bordered text control should keep its face (its BackgroundColor, or the usual base colour) inside the border whatever Transparent says. A borderless one, like a credit line, should still let what lies beneath show through.

Today the shared colour handling in ApplyShared builds a palette for both text widgets. When BoolProperty("Transparent") is set, it sets QPalette::Base to Qt::transparent. Otherwise it uses BackgroundColor, falling back to the application palette's Base. The TextBox adds two things on top: when Transparent changes it toggles viewport()->setAutoFillBackground, and after any colour change it refreshes the selection look through ShowSelection. HasBorder never enters into any of this. So a bordered, transparent field paints no face at all, and the pale frame or grey window shows through where users expect white.

The fix is a single rule for whether a control shows its face: not Transparent, or HasBorder (which defaults to true). I'll put that rule in a small helper so the palette code and the TextBox viewport fill agree. The palette code moves out of ApplyShared into its own function, so it can be called from more than one property handler. ApplyShared still calls it for TextColor, BackgroundColor and Transparent, which keeps the LineEdit path unchanged for those names.

The catch is that the outcome now depends on two properties. Setting HasBorder after Transparent has to recompute colours too. Otherwise a field that loses its border keeps an opaque face, and one that gains a border stays see-through. So the LineEdit's HasBorder branch reapplies colours after setFrame. In TextBox the colours, the viewport fill and the selection look all follow the face, so I'll group them into one ApplyFace method. The HasBorder branch calls it after setting the frame shape. TextColor, BackgroundColor, Transparent and HideSelection all route to it instead of going through ApplyShared. The old code called ShowSelection only when those names matched, and ApplyFace keeps that for every face change. Everything else falls through to ApplyShared as before.

I considered other approaches. One was to leave Transparent alone and have the callers clear Transparent on bordered fields, but the property lists say Transparent and the forms should render as written. Another was to style the frame only, which would leave the interior showing what lies under. Keying on HasBorder matches the idea that a border marks an input. On the viewport I tie setAutoFillBackground to the same rule rather than to Transparent alone, because a transparent Base under an auto-filled viewport, or the reverse, would disagree visibly.

The header's property notes need rewording to say that a bordered text control still shows its BackgroundColor as its face. The overlap test in the controls tests currently expects transparent text fields and areas to let the button beneath show. It should split into bordered cases, where the button does not show, and borderless ones, where it does and the clicks behave as before. The render tests should pin the visible result: the help window's text area is white a few pixels inside its top-left corner, and the calculator's PreFld and LikeFld are white left of the centred caret. The end-to-end check should stop looking for the pale frame inside the fields and look for white instead.

One more thing to keep an eye on. The end-to-end desktop spawns a window manager that may write a cache. Pointing XDG_CACHE_HOME at the test folder keeps it out of the home folder. That is unrelated to the colours but worth doing alongside.